When a run is launched with TARVO_LAUNCH=host and I press Ctrl-C at the terminal, the ranks started by the agents on remote hosts do not each get the interrupt exactly once. The local case already works: one Ctrl-C reaches each rank once. Remote ranks should behave the same, so interrupting a multi-host run from a terminal is predictable and clean.

Today every process the launcher forks, including the ssh shells that carry the agents (and the Slurm step when that path is used), stays in tarvo's own process group. A terminal Ctrl-C therefore goes to the whole foreground group. The remote shells get SIGINT straight from the terminal and can die or tear down the connection on their own. Meanwhile, the signal handler treats an SI_KERNEL signal as already delivered and does not pass it on. That is true for local ranks, but the remote ranks run on other hosts and are in no process group of this terminal. So they either get no clean Ctrl-C at all or lose their agent abruptly.

My fix has two parts. First, I add a flag to ExecPlan that makes the child call setpgid(0, 0) before it closes and redirects its fds. I set it on the agent shells and on the Slurm step, so the terminal's signal no longer reaches them. Second, in the signal handler, when the signal came from the terminal I pass it to the agents through the hub, so each remote rank sees it once. Local ranks keep sharing tarvo's group and still get it only from the kernel.

I considered blocking or ignoring SIGINT in the shells instead. I rejected that: it leaves them in the terminal's job control and may be undone across exec.

For the test, I turn the existing pseudo-terminal Ctrl-C test into a helper and run it a second time in host mode over two loopback hosts. It should check that each rank records the signal exactly once.